The application object is little more than a holder for the app pointer. It has a default notification centre, a system-font stub and a folder lookup. It cannot reach the control factory or the string tables. It has no global hot keys, no command-line hooks, no quit state, and no way to read the mouse position or button state. It also cannot look up an app string by id. Programs and platform shells need one object through which they reach all of these. The hooks should do nothing by default, so that a program overrides only what it needs. Tests should share one test application subclass.

Right now LFrameworkApp's constructor sets sTheAppPtr and touches the default notification centre so that the centre exists. The destructor releases the default notification-centre manager and clears the pointer. GetDefaultNotificationCenter goes straight to the manager. GetSystemFont returns NotImplemented, and GetMeasurementRenderer returns an empty pointer. The class derives only from LRefCountedObject. Anything that wants a control factory, an app string or hot keys has nowhere to get it. The tests each define their own subclass that overrides GetFolder and the time function.

I want the object to hold the services. The constructor takes the control factory, the framework string table and the command line. When a factory is present, I pull the app string table from it. Between the constructor and the destructor, the mQuitting flag stays false until an exit request sets it. The global hot key manager posts to the default centre's posting receiver, so hot keys are queued and reach clients at the next tick rather than arriving in the middle of something. Creating it there still has the side effect the old code relied on: the default centre exists from construction on. That matters because the update engine's worker only looks the centre up and must never create it.

The class becomes an LNotificationClient. The destructor must therefore unregister all of its notifications before the manager is released, or the manager would be torn down while it still references us. I also switch off notification reuse on the way out, so no pooled notifications outlive the app.

The three command-line hooks (pre-startup, post-startup, second instance) return OK by default. The platform shell calls them around start-up and, on Windows, for a second instance, and most programs have nothing to do. GetSystemFont leaves this file. The header now declares it pure, along with the version strings, the cursor handle and the locale, which the program's class or the platform layer supplies. GetMousePosition defers to Platform::GetCursorScreenPosition.

For GetMouseButtonsState I loop over left, middle and right, read each through GetKeyState, and set the matching MouseButtons bit when the button is down. This avoids a second platform query per button. Virtual keys 1, 4 and 2 are the left, middle and right mouse keys in that table; I should confirm that VirtualKey uses those values on every platform. GetAppStringTableEntry is static and safe to call when there is no app or no table: it then returns an empty string.

I also add GetOrCreateNotificationCenter and DeliverPendingNotificationsAllCenters as thin forwarders to the manager, and GetDefaultNotificationCenter now goes through the first.

Because the class now has pure methods, the hand-rolled test subclasses break. I move them to a shared TestApplication in tests/support, and RenderingTestApplication derives from it. A test should cover four things. First, GetTheApp is null before construction and after destruction. Second, GetAppStringTableEntry returns empty with a null factory. Third, a posted hot key arrives only after DeliverPendingNotificationsAllCenters. Fourth, IsQuitting starts false. The header also undefines MessageBox, because windows.h would otherwise rename the operation.